The windowed program behaves badly in several edge situations. Started without any display, it dies with Qt's misleading advice to reinstall the program. Hang-up, termination, Ctrl-C or quit kill it outright, so the user's game configuration is never put back. A write to a pipe whose reader has gone ends it too. If a command-line series is already running, starting the window just silently does nothing. Without a display it should refuse with a clear hint. On a stop signal it should close the way the user would, then exit with 128 plus the signal number. It should also say why it won't open while a series runs.

Right now main hands anything that isn't news or command-line use straight to GuardedApplication. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt aborts before our own code can say anything. So before the application object is created I check DisplayAvailable and return RefuseWithoutDisplay. That prints a hint toward --run and exits with 2. The same goes for broken pipes: IgnoreBrokenPipes has to be installed before anything writes. It uses a do-nothing handler rather than SIG_IGN, so programs we start later still get the default behaviour back. The command-line path calls it as well.

For stop signals I reuse platform::InterruptSignals, which the series runner already has. Its constructor now takes a vector, so both sides can share StopSignals: SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler in main calls form1.close() instead of quitting the event loop. That way the window runs its normal closing path and the game configuration is restored. Only the first signal is recorded, because a second Ctrl-C during shutdown shouldn't change the status. Once app.exec() returns, a recorded signal turns into 128 plus its number, which matches what UsageText now documents for the series. The InterruptSignals constructor throws if signals are already handled, but that is fine here because the window and the series never run in the same process.

The second-instance case works through TJvAppInstances. The runner now marks itself with SetRunsCommandLineSeries. Before instances.Check() tries to raise an existing window, main asks CommandLineSeriesRunning. If a series is running, it prints CommandLineSeriesRunningText to stderr, shows the text through WidgetDialogs, and returns 0. I still need to check how the instance record stores that flag. Tests should cover these cases. Starting with no display variables gives exit 2 and the hint. SIGHUP or SIGTERM to the window gives 129 or 143, with the configuration restored. Starting the window during a series shows a message window and opens no main form, which the new xwininfo/xprop helpers can check by window type.